A new data folder has no banks file, so an employer's bank accounts are skipped when the banks for a bank file are listed, and their names come back empty. Banks from the built-in list should count as known and show their names, even before any banks file exists.

Right now ListEmployerBanks keeps an account only if IndexOfId finds its BankId in BanksTable. That means the loaded Banks.ccf alone decides which banks are known. GetBankName looks in the same place. When a folder has no banks file, or saving the built-in banks to it failed, every account is dropped, even though the built-in list numbers the banks the same way. The lookup helpers are gaining KnownBank, which checks the table first and then the built-in row. So I am switching the filter to !KnownBank(account.BankId). Then the filter and GetBankName agree on which banks exist. I am not adding a second fallback here. With that call in place the TableIndex include is no longer needed.

Ids that neither source has are still skipped. De-duplication by Id works as before. A test should build a folder with no banks file and an employer account on a built-in id. It should check that the bank is listed once, under its built-in name. It should also check that an id unknown to both sources is left out.